The test that includes every public header has a main that has grown past its purpose. It keeps a failure counter, prints a message to stderr and checks more than it needs to. It should stay a short smoke check that the headers compile together and a few calls link and behave, reported only through the exit code.

Right now main does four things. It copies "ATE0\r\n" into an 8-byte buffer with SYS_CopyStr8. It formats 12345 with SYS_FormatStr8 under a hard-coded limit of 4 and expects "123". It checks that AT_STUBS_IsReadyForCommsIO() returns 1 and that Serial_GetDeviceID(-1) gives SERIAL_DEVICE_NULL. It counts failures and, if there are any, prints a count through fprintf. That is the only reason stdio.h is included. For a file whose job is to prove the headers compile and link side by side, the counter and the message add nothing, because the exit code already tells the harness everything.

I'll shrink the buffer to 4 and pass sizeof text as the limit, so the truncation to "123" is tied to the real buffer size and no longer to a separate constant. The three remaining conditions become one expression that returns 0 or 1. stdio.h goes, string.h stays for strcmp, and the static asserts stay as they are. Dropping the SYS_CopyStr8 check loses some coverage here, so I still need to confirm the string helpers are tested somewhere else. The expectation that pins behaviour is "123": a limit equal to the buffer size leaves room for the terminator, and the test must still exit 0.